Format handling does more work per statement than it needs to. Each edit descriptor code is checked against the table of bare forms one entry at a time before its operands are read. Every new statement also blanks the output buffer, even when the previous statement ended cleanly and left nothing to clear. Both run on every formatted transfer, so the overhead adds up. The wanted outcome is that bare descriptors resolve without a search and that the buffer is blanked only when earlier text might remain. Observable formatting behaviour must stay exactly as it is.

Today `read_descriptor` loops over the nine `bare_forms` entries for every code until one matches. When a bare code matches, it swaps in the `with_operands` code and sets `bare`. Otherwise it goes on to `read_operand`. The table lists the bare codes from `FORMAT_A` down to `FORMAT_Z` with no gap, so a code's row is just `FORMAT_A - code`. I can replace the scan with a range check, `code <= FORMAT_A && code >= FORMAT_Z`, and an index. Codes outside that range still fall through to operand reading unchanged.

The risk is that someone later reorders the table or renumbers a code, and the subtraction then quietly picks the wrong row. I'll add a constexpr check, run under `static_assert`. It confirms each entry's `bare` equals `FORMAT_A` minus its position and that the last entry is `FORMAT_Z`. That keeps the shortcut honest at compile time. Keeping the table, rather than switching to a hand-written switch, also keeps the bare/with-operands pairs in one place.

In `reset_statement`, the memset blanks `min(record_length, capacity)` bytes every time. The comment says the buffer is already blank beyond its records. After a statement that ended well, `record_length` is probably zero, so I guard the memset with `record_length > 0`. That also skips non-positive lengths. It needs a look that every path ending a statement cleanly really leaves `record_length` at zero.

Tests should cover three things. First, each of the nine bare codes maps to its operand form with `bare` set. Second, codes just above `FORMAT_A` and just below `FORMAT_Z` take the operand path. Third, a statement after a failed one still starts with a blank buffer.